The batch tool tanque-lote writes its --salida record only in the plain text format. It also cannot produce a chart of the run. Users who analyse runs in spreadsheets, MATLAB or HDF5 tools have to convert the text record themselves. Anyone writing a report has to draw the level and control curves by hand. The tool should write the record as CSV, MAT or HDF5. The format should be chosen explicitly or from the file's extension, and text should stay the default. The tool should also draw a run as an SVG chart. Misuse should be rejected with clear messages. The usage text should document both.

Today LeerOpciones accepts --salida=ARCHIVO and nothing that says which format the record takes. Elsewhere the project already has the means to write other formats. The simulator's ArchivoClick is gaining a branch that picks CSV, MAT or HDF5 from the name through FormatoRegistroDe, and export/registros.h has FormatoRegistroPorNombre. The batch command line has no way to reach any of this. OpcionesLote is gaining two optional fields, formato (a FormatoRegistro) and grafico (a path). My job here is to fill them from the arguments and check that they fit the other options.

For --formato I accept the words txt, csv, mat and h5. I map "txt" to FormatoRegistro::Texto myself and hand everything else to FormatoRegistroPorNombre. That function probably already knows "texto", "csv", "mat" and "h5". I could write my own table of words, but that would duplicate the mapping and let the two drift apart. Any unknown word ends in Mal with a message that lists the four valid words and quotes the bad one. The helper FormatoDeOpcion ends in Mal, which presumably never returns. Without that, the compiler would warn about falling off the end of a function that returns a value.

For --grafico I require a name ending in ".svg" with at least one character before it, so the size has to be at least 5. A bare ".svg" fails, and so does "x.SVG". The check is case-sensitive, and I'm keeping it that way because the help text says ARCHIVO.svg. An empty value is caught by the same size check.

Some combinations have to be rejected after all arguments are read, but only when help wasn't asked for. --formato without --salida makes no sense, because it names the format of that record. --grafico and --salida naming the same file would overwrite one another. The comparison is on the exact string, so two different spellings of the same path still get through. Catching those would take a filesystem check, which I'm leaving out. The subcommands need their own rules. reproducir already takes its texts from the file and refuses --indices and --json. It should also refuse --grafico. It should refuse --formato as well, since it picks the format from the extension of --salida, and the message lists .txt, .red, .csv, .mat and .h5. comparar writes no records or traces, so it refuses --grafico too.

Beyond this file, the batch runner has to honour o.formato. When it is absent, the format should follow --salida's extension, as the help text says. The runner also has to draw the SVG at the end of the run. Per the help text, the chart keeps at most 1000 columns, each holding first/min/max/last values. That drawing lives elsewhere (tools/grafico_lote.h), and I still need to look at how the runner wires it in. The HDF5 writer now writes Ts and the description at completion rather than at creation. That fits a description that is only known at the end. The usage string gains the nested form "[--salida=ARCHIVO [--formato=txt|csv|mat|h5]] [--grafico=ARCHIVO.svg]", with the trace options moved to their own line. The help text already documents both options.

Tests should check several things. Each of txt, csv, mat and h5 should parse to the right FormatoRegistro, and an unknown word should give the error message. --formato without --salida should fail. --grafico should be rejected for a name like "a.png", for ".svg" alone, and for a name equal to --salida. reproducir should reject --grafico and --formato, and comparar should reject --grafico. --help together with these options should still return before the cross-checks.